When a request reports that it started, finished or failed, it asks its owning queue whether it handles that event before notifying it. Right now that check ignores the queue's own answer and always uses the generic delegate default. So a queue that opts in or out of these callbacks is not honoured. The queue's own decision should control whether it receives each notification.

In reportStarted, reportFinished and reportFailure, the delegate and block are notified first. Then the queue q is checked with q->HTTPRequestDelegate::answers(...) before calling requestStarted, requestFinished or requestFailed. A qualified call like that turns off virtual dispatch. It always runs the base HTTPRequestDelegate implementation, even if the queue's class overrides answers. So a queue that declines, say, requestFinished still gets it, or one that accepts it may not, whichever way the base default goes.

The obvious fix is plain q->answers(...). I avoid it because the queue class probably declares its own answers for a different set of optional events, which would hide the HTTPRequestDelegate overload. That likely explains why the qualified form was used in the first place. Casting q to HTTPRequestDelegate* with static_cast picks the right overload set and still dispatches virtually. This only changes behaviour if answers is virtual in HTTPRequestDelegate, which I still need to confirm. The delegate-side checks already call del->answers unqualified and stay as they are. A test should use a queue subclass that overrides answers to refuse one of the three events and accept the others. It should then check that the queue receives exactly the accepted callbacks.